The progress peaks test does not say how a stereo track's peak is chosen when its two channels differ in level. A stereo track should report the peak of its louder channel, and the test should state that clearly so the expected values make sense to readers.

The test delivers 67 frames so that both the vector loop and the tail run. Each of the four channels covers one case. Channel 1 hits full scale negative at frame 5 and sits at 0.25 elsewhere. Channel 2 is silent. Channel 3 is 0.5 with -INFINITY at frame 66, because JSON cannot hold infinity. Channel 4 is 0.3 with a NaN at frame 3. The comment explains each of these, but it says nothing about a track that spans two channels. The test name already says each track's peak is its largest size. So when a stereo track combines two of these channels, its figure should come from whichever channel is louder, not from an average or from the first channel.

I'll add that to the existing comment instead of writing a separate test, since the same buffer already exercises it. I still need to check which channels the stereo track maps to, and make sure its expected value further down is the louder channel's peak in tenths of a dB. Where one of those channels is the NaN or -inf case, the expected value should still be a number.